When a VST3 plug-in's getState writes more than the link can carry, the host keeps growing the stream with no cap. Saving such a state should stop at the limit and fail with the "state too large" error, and the test plug-in needs to reproduce this.

Today the shared Probe struct can make the test plug-in reject setState, resize its editor or scale its latency. It cannot make getState produce an oversized state, and it cannot make the factory misreport its class count. So neither the state cap nor any bound on class enumeration can be exercised. I am adding fields rather than a separate test plug-in because the test already drives behaviour through this struct.

huge_state is a byte count written in 64 KiB blocks. It stops at the first refused write unless huge_state_ignores_refusals is set, so both plug-in behaviours are covered. huge_state_accepted records what the stream took, so a test can check the host accepted no more than kMaxStateBytes minus the 16-byte header, and not much less. claimed_classes overrides countClasses, and indexes beyond the real classes reuse a real class. class_infos_read counts answered getClassInfo calls, so a test can pin down how far a scanner reads. The state test runs 700 MB in both modes, expects the state_too_large() error, then resets huge_state and expects a normal save. I still need to check that fresh_probe zeroes the new fields.